With the frame hidden, dragging an empty part of the menu bar moves the window. When the bar is too narrow for all the menus, the last ones go into the overflow button's list, and the places they would take on the bar are left blank. Pressing in that blank strip does not move the window today. Every empty spot of the bar should act as a drag handle, including that strip.

Today IsEmptyBarSpot treats a press on the menu bar as empty only when QMenuBar::actionAt returns nullptr. When the menus overflow, Qt probably still keeps the hidden menus' geometry at their would-be places, under or beyond the extension button "qt_menubar_ext_button". So actionAt returns an action for the blank strip and the press is treated as a menu hit. I keep the actionAt check. When it finds an action, I also look at that action's geometry against the room on the bar. The room is the overflow button's x when the button is visible, and the bar width when it is not. If the action's right edge is at or past that limit, the menu is not really on the bar and the spot is empty. I look the button up among direct children only, so nothing nested by chance is picked up. I do not special-case each action, because geometry tells me which menus are shown.

The test makes the menus overflow by doubling the bar font in frameless mode. It asserts that the overflow button is visible and that a gap lies between the last shown menu's right edge and the button. It then presses and releases at every x in that gap and expects FrameMoveRequests to equal exactly the gap's width. Because the count must match exactly, a press that misses or counts twice shows up as a failure. A popup left open is closed at the end.